Setup and uninstall runs have no command-line say over programs that keep files open which the run must replace or remove. Someone deploying silently cannot ask the run to close such programs, to close them and end any that refuse, or to leave them running with their files waiting for a restart. They also cannot say whether closed programs start again afterwards. Wanted: /CLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NOCLOSEAPPLICATIONS, /RESTARTAPPLICATIONS and /NORESTARTAPPLICATIONS, matched in any case like the other options. They must survive the elevated restart and be reported back like the rest.

Today readOption knows a fixed set of names such as /S, /SILENT and the restarted-elevated marker. Anything else it does not recognise probably ends up in unknownOptions. deploymentOptionsText rebuilds the command line from DeploymentOptions for the relaunch, covering /NORESTART, /DIR and /LOG among others. Nothing in either place handles programs in use. The header now holds two byte fields, closeApplications and restartApplications, which default to kOptionNotGiven, and three values: kCloseGiven, kForceCloseGiven and kNoCloseGiven.

These five options take no value and each only writes one of two fields. Rather than adding five more if-blocks, I'll build a small table in a helper, readProgramsOption. Each row holds a name, the field it sets, and the value. The caller invokes it only when there is no '=', so /CLOSEAPPLICATIONS=x still falls through as before. Since the helper assigns rather than checks, the last of the three close options wins, and the same goes for the restart pair, which matches the header's comment. Restart reuses kCloseGiven and kNoCloseGiven, so force never applies to it.

On output, I'll use an array indexed by the close value, with a null slot for "not given". I'll bounds-check the value against kNoCloseGiven before indexing, so a stray byte writes nothing rather than reading past the array. Restart writes its option only for the two values it can hold. Tests should cover each name in mixed case, check that the last one wins, and check that a value-bearing form is not taken. They should also check that the rebuilt text round-trips. How the engine combines these fields with the script's close-applications record (ask, never or force) still needs checking where the run decides.